Loading a node from a saved flow, or pasting or dropping one in, trusts the stored numbers as they are. The stored id and its input ids are moved by the reader's offset, and the position by the drop shift, in plain int arithmetic. The stored width, height and the Black Box and circuit offsets are taken unchecked. A damaged or hand-made record can make these sums overflow, and later sums such as a box's right edge or a position plus an offset can overflow too. Such records should load with sane geometry, or be refused if an id cannot be moved.

Right now CGraphNode::Serialize reads an int and adds idOffset to it for m_nID, and also for m_nInput1 and m_nInput2 when they are positive. It adds dx and dy for m_nX and m_nY. It streams m_nWidth and m_nHeight straight from the archive and copies the four Black Box and circuit offset values through unchanged. None of these is checked. The addition itself is signed int overflow, which is undefined. Even when the read succeeds, extreme values feed later arithmetic in the flow, such as m_nX + m_nWidth or a position plus m_ptBlackBoxOffset, that can overflow as well.

Geometry and ids need different treatment. Geometry can be fixed without losing the record. I will do the addition in long long and clamp the result to a generous bound, 1 << 20, which is far beyond any workspace yet small enough that summing a couple of such values stays well inside int. One helper, Coordinate(stored, shift), covers both the shifted positions and the unshifted sizes and offsets, so width and height have to be read into the temporary value instead of being streamed directly.

An id cannot be clamped. Clamping it would silently point an input at the wrong node or make two nodes share an id. So ShiftedId computes the sum in long long and throws a CArchiveException (genericException) when the result leaves the int range. That matches how the archive already reports a bad record. I considered rejecting out-of-range geometry too, but old or slightly odd files with large coordinates should still open, so clamping is kinder there.

Edge cases follow from the code. Input ids of zero or below are still left alone, because the `value > 0` guard stays, so only real links are shifted. The shift is applied before clamping, so a drop near the bound pins to the limit instead of wrapping. Negative sizes are clamped but not rejected. Whether the flow tolerates a zero or negative width probably still needs a look. The includes for std::clamp and INT_MAX/INT_MIN have to be added. Other readers of stored records, such as groups and parameter rows, are being bounded in the same spirit, and those are separate pieces.

Tests should load a record whose x plus dx would exceed INT_MAX and expect the coordinate at the limit. They should give it a huge width and offsets and expect the same. They should check that an id plus offset past INT_MAX throws rather than loading. A normal flow should still round-trip byte for byte, since in-range values pass through untouched.